When the user types into an edit box, the program gets no notice, so whatever depends on that text cannot react until something else happens. The edit box should report each change the user makes, and the program's own writes to the box should not count as user edits.

Today the window peer's WM_COMMAND handler reacts only to BN_CLICKED on colour buttons. EN_CHANGE from edit boxes is dropped, so the control never fires when the user types. The complication is that EN_CHANGE also comes when the program itself puts text in the box. That happens through SetWindowTextW when the stored text changes, and through EM_SETSEL with EM_REPLACESEL in replaceUndoably. Forwarding every EN_CHANGE would report those writes as user edits. Matching the text against storedText would not work either, because an undoable replace can legitimately differ. So I add a writing_ flag to the control peer. It is set around both writes, and a new textChanged() fires only when the flag is clear. The window peer routes EN_CHANGE for EditBox controls to it.

Both writes send the notification synchronously, so the flag covers them. Any other place that writes the box still needs a look. I also split out shownText(), returning the wide text as the system holds it, so typedText can narrow it. It also falls back to storedText when there is no hwnd. A test should type into a running copy and see the control react. It should also check that the program's own writes, plain and undoable, do not fire.